The reader test file breaks the project's formatting conventions. Its header include sits apart at the top, not grouped with the other project headers. The array of accepted sample texts is packed several per line, which makes it hard to scan and to diff. The file should be formatted consistently so later edits stay readable.

Right now the test file opens with "json/reader.hpp" on its own, followed by a blank line. That is the usual spot for a source file's own header, but this is a test. The gtest and standard headers come next, then "json/number.hpp". The reader header belongs next to the number header in the project block. In AcceptsWellFormedValuesOfEveryType, the texts array packs many literals onto two long lines. Adding or removing one case changes a whole line, and it is hard to see what is covered.

I'll move the include into the project group in alphabetical order after number.hpp and give each literal its own line. The trailing comma keeps the array vertical if the formatter runs again. The contents and order of the literals stay exactly the same, so behaviour is unchanged and no test needs new expectations. The existing loop with SCOPED_TRACE still checks each entry. Other test files probably deserve the same include grouping, and that needs a look.